The window icon exists at only one size today, a 32-pixel picture. Wherever the desktop wants some other size, such as the title bar, the task switcher or the taskbar, it scales that one picture, so small icons come out blurred and large ones soft. The icon set also has a hand-drawn picture at 16, 24, 48, 64 and 128 pixels. Each of those sizes should show its own picture. A size with no picture, such as 40 pixels, should still be drawn at the size asked for.

Right now `loadWindowIcon` opens a single resource, `:/icons/<iconName>-32.png`, through a `QImageReader`. The reader is told the format is "png" and has auto-detection turned off, so Qt never loads every image plug-in just to probe the file. The icon gets one pixmap built from that, so `availableSizes()` holds only 32×32 and everything else is scaled from it. To offer every size, the icon needs one pixmap per drawn size. That loading belongs in a shared helper, probably a `window_icon.h` unit exposing `iconInEverySize(name)`, rather than another loop in the form's anonymous namespace. With the helper in place, the form file drops its `QIcon`, `QImageReader` and `QPixmap` includes and just calls it from `setUpWindow`. I need to keep the PNG-only, no-auto-detect reading in the helper for each file, or the start-up cost the old comment describes comes back six times over.

For tests, the existing check that 32×32 is available must still pass. For each side in 16, 24, 32, 48, 64 and 128, the icon should list that size. The pixmap at that size should also match `:/icons/torvelin-hexagon-<side>.png` pixel for pixel once both are converted to ARGB32 premultiplied. That comparison shows the picture was not scaled from another size. A request for 40 should return a 40×40 image that is not blank in the middle. Those resource files have to be in the resource collection, which still needs a look.